Several places in the desk tool each open model space, copy its entity ids and close it again. Each copy is written by hand and handles an unopenable model space in its own way. The send command keeps its own private counter for this. The wanted outcome is that all of them read model space's entity ids the same way, from one place.

Today runSendCommand counts model-space entities through a local ModelSpaceCount. It opens the block table record with acdbOpenObject, reads entityIds().length(), closes it, and returns 0 on failure. The same open, copy, close steps also live in ByLayer, in DeskSession::stepShow, and in modelSpaceClassCounts in the count module. I'm pulling that into one modelSpaceIds(db) in the count module. It returns the id array, or an empty one when model space does not open, and erased ids stay in because callers open each id and skip failures. The send file then includes count_command.h and takes the length of that array. For an unopenable model space this still gives 0 entities, so the "host received no map object" check behaves as it did.

One edge case needs care. stepShow used to fail with "model space does not open"; with the shared helper, an unopenable model space becomes an empty loop. I need to decide whether that is acceptable there. Tests should pin the entity count for a known drawing and the empty result when model space cannot be opened.